When a submodule's settings block is never read, because answer 9 is lost every time, each protocol page still shows the model's start values. Pressing "Установить" (or "Применить") then writes those start values to the device and overwrites its real configuration with defaults it never had. This affects the four Ethernet Modbus pages, the RS-485 Modbus, Тлвп and 18/2 pages, and the radio Синхро and ЖВА Линк pages. Until a block has been read at least once, a write of it should be refused. The log should say "необходимо дождаться получения всех параметров модуля", prefixed with the page name, and nothing should be sent.

Today a page cannot tell values it read from the device apart from the start values its model begins with. The current test ethernet_defaults records this as intended behaviour. With answer 9 never coming, the Modbus TCP/IP page shows port 90, address 247 and retransmit off. A click on Ethernet_Settings_Set_Btn then logs "Modbus TCP/IP:  настройки установлены" and writes F7, zeros, 5A 00 00. That write sends made-up values to the device as if the user had chosen them, and it can quietly reset a working configuration.

The fix I want is a rule shared by every page: a block that was never read is never written. The page has to remember whether its first read completed. Every set button checks that before building a request. If the read has not completed, the button logs the page name followed by ":  необходимо дождаться получения всех параметров модуля" and returns. It sends nothing, and it does not log the usual "изменение настроек подмодуля..." line.

I considered disabling the buttons until the read arrives. I prefer refusing with a line, because a greyed-out button does not tell the user why it is greyed out. I also considered reading first and writing after. I reject that too, because the user edited fields that were filled with start values, not with the device's values, so writing them after a late read would still be wrong.

The positioner tab and the ЖВА Линк page get the same treatment. The zhva polling test no longer expects "Применить" to send the start values. The sync and zhva pages also gain one silent retry of a lost read before they give up.

In this file, ethernet_defaults becomes a data-driven test, writes_wait_for_the_first_read, over nine pages. Each row has a module type and mode: 10 with codes 0 to 3, 2 with codes 0 to 2, and 14 with codes 0 and 1. Each row also gives the page's object name, its set button, and the name that prefixes its log lines. For each row the test faults every answer 9 and waits until the page is shown and 9 has been asked at least twice. It then clicks the button and ticks three times. It checks that the refusal line is logged, that no request 10 reached the device, and that the "изменение настроек подмодуля..." line never appears. I also guard that number_of finds the module and that the page exists, so a wrong row fails clearly instead of crashing.

Other tests depended on the old behaviour and need changes. The 18/2 test reached the extended-mode start values by faulting 9, and a write would now be refused. Instead the device should hold those values itself, in the block 80 25 00 00 88 13 01 F7 01 01 01 01 00, and the test waits for "18/2:  настройки подмодуля обновлены" before checking the fields. The wrong-length fetch test serves a block one byte too long on purpose. The fixture now probably checks that answers fit what was asked for, so that test has to opt out by setting answers_may_overflow.

Any other test that wrote before a read succeeded also needs a look.